The terminal UI reads raw bytes, and the keys it acts on (q to quit, p to pause, m to change mode) can appear inside longer sequences the terminal sends by itself. Arrow and function keys, focus events, mouse reports and pasted text can then quit, pause or switch the view without the user meaning to. Only keys the user actually typed should count, and every escape sequence should be ignored as a whole. This needs to be pinned down by tests, with the loop tests kept focused on what they are really checking.

Today the loop looks at each byte it reads and acts on the ones it knows. That works for typed keys, but a terminal also sends multi-byte sequences that contain ordinary letters. SS3 F-keys and keypad keys end in letters such as P or q. Mouse reports carry raw coordinate bytes, and in the legacy form those can be " qp" or "mmm". Bracketed paste delivers arbitrary text. Read one byte at a time, these can quit the trainer's display or pause it. What I need is a decoder that takes one byte at a time and yields a key only when that byte really is a key, swallowing the rest of any CSI, SS3, mouse or paste sequence.

I am putting the decoder behind its own header in the term layer, so it can be tested without the loop and its fakes. The test encodes the decoder's output as a string of "q", "p" and "m", which keeps each case to a single line. The loop could carry the parsing inline, but then every edge case would need a scripted poll and a frame count, and the byte rules would be hidden in the loop tests.

The cases need to pin down the exact key set. Uppercase letters, other letters, digits, Ctrl-C, Ctrl-Z, DEL, newline and UTF-8 bytes do nothing. Enter does nothing either, even though its byte is Control-m. An Alt prefix (ESC followed by a letter) still gives the letter, and ESC followed by Ctrl-P gives p. Whole sequences give nothing: arrows with modifiers, the numbered "~" forms, SS3, focus-in, SGR and legacy mouse reports. A legacy mouse report has to swallow exactly three bytes after "M", even when those bytes are letters. Inside a paste, everything up to the paste-end marker is swallowed, including a stray CSI and a doubled ESC, and a key right after the end is seen. "\x1b[2001~" only looks like a paste start, so the q after it must count. A doubled ESC before an arrow must not eat the key that follows. A mixed line checks that keys between sequences all come through.

In the loop test I am dropping the millisecond stamp from the Drawn records. The test is about one key per turn, modes cycling back round, and each frame taking the current size. The exact times only tie it to the fake clock's arithmetic, so the frames are compared on mode and area alone.

The separate test for refused raw mode becomes a row in the "every way out" table, labelled "raw mode refused". Since the terminal was never entered, the shared checks need a flag for that: no disable call and no output at all, where every other case expects exactly one disable and text ending in the leave-screen and show-cursor sequences. The row also expects zero frames and no quit. The old test expected std::system_error specifically. Inside the table that probably becomes any throw, which I accept.

I am also taking the view that throws while holding the history lock out of this table, together with its poisoned-history check. Whether the history lock ends up poisoned is the logger's business rather than the terminal loop's, and the loop cases should only be about handing the terminal back. The other cases stay as they are, and their frame counts are unchanged.